Several CLI commands write an OUT file but do not check whether it is the input layout. They read IN and then overwrite it, and a link to IN does the same. The export command writes a folder of Gerber and drill files, and one of them may also resolve to the input. Every command that writes output should refuse such a run with a usage error before anything is read or written, so the layout is never replaced by mistake.

Today outputIsInput takes Args. It returns nothing when there are fewer than two positionals, and otherwise compares positional()[0] and positional()[1] with std::filesystem::equivalent, so a link to the same file is also caught. The check is tied to the second argument. The export command's targets are built paths, dir joined with the default Gerber and drill names, so it cannot use the check. I am splitting out outputReplaces(input, output, lang), which holds the equivalent test and the message. outputIsInput becomes a thin wrapper around it. equivalent uses the error_code overload, so a nonexistent output makes it return false without throwing, which means no refusal. That is right for a fresh OUT.

The commands that take IN OUT need the call placed after their argument validation and before loadDocument. The edit help text should say OUT must not be IN. In export I build the file list before loading the board, run outputReplaces on each path, and fill in the bytes later. Tests should cover OUT equal to IN, OUT as a link to IN, a missing OUT that passes, and an export folder where one layer file is a link to IN. Each refusal should give kExitUsage and leave IN unchanged.